Sorting a data set by an index currently goes through CompareFieldValues pair by pair, which is slow for large tables. I want rows to be sortable by byte-comparable keys instead, giving exactly the same order. That includes nulls, NaN, -0, case-insensitive text, texts containing NUL, and descending fields. Where no exact key exists, sorting should fall back to the existing comparison.

Today a column's order is defined only by CompareFieldValues. Nulls come first. Texts compare as CompareTexts. Integers, floats and date-times compare by value, with NaN after every number. False comes before true. Every sort therefore runs a virtual Compare on each pair of records. I want a per-value encoding whose plain byte order, with a shorter key first, matches CompareFieldValues within one column. Each value's key must end itself, so that a record's key can be the columns' keys joined together. Texts need an escaped terminator, because a NUL inside a text must not end the key early. Numbers of mixed kinds sit on one scale. An integer beyond 2^53 cannot be placed among floats exactly, so I return false rather than produce a wrong order. The caller then keeps using Compare.

The header gets AppendSortKey beside CompareFieldValues. TRowOrder gets a virtual AppendSortKey whose base returns false. TDataSetTable gets a SortByKeys that leaves Rows untouched when any key is missing. Ties must stay in table order, so that sort has to be stable. The tests should pin down infinities, NaN, -0 equal to 0, values around 2^53, "a" against "a\0" against "a\0b", case folding, Booleans, and descending order.